Two indexes implement the same open-addressing table of hash and position pairs, each in its own copy. EntryIndex, for the continuum samples, and PacketStoreIndex, for the packet store, repeat the hashing, the linear probing and the growth logic almost line for line. The copies have already drifted apart: one grows from 64 slots, the other from 1024. They should share a single implementation, with each index keeping only its own notion of how a key is read from an entry. Behaviour and memory use should stay as they are.

Today EntryIndex keeps a vector of Slot structs, each a 32-bit hash and a position plus one, where zero marks an empty slot. Hash folds std::hash of the string_view down to 32 bits. Find probes linearly from hash & mask until it reaches an empty slot, comparing KeyOf(entries[p]) with the key whenever the stored hash matches. Add rehashes once (count_ + 1) * 2 exceeds the slot count, doubling with a floor of 64. PacketStoreIndex::Insert does the same probing against a deque of strings and adds on a miss, and its Grow starts at 1024. Apart from the start size, the only real difference between the two is how the key text for a stored position is recovered.

I plan to move this into one PositionTable class in decode, holding the slots and the count. It will offer Find(key, keyOf), Add, Reserve, size and FindOrAdd(key, position, keyOf), where keyOf is a callable mapping a position to a string_view. Passing a callable, and not making the table generic over a container, keeps one table that serves both a vector of strings with key slicing and a deque of strings. EntryIndex then keeps only KeyOf, and its Find becomes a single call with a lambda over entries. Insert becomes the negation of FindOrAdd, which keeps its single probe that finds or adds in one pass. Both headers need the new include. Because the two start sizes differ, I have to pick one initial size for the shared table, and this is where the sharing changes slightly.

Edge cases: Find on an empty table must return nullopt without masking a zero size. Positions must still fit in 32 bits after the +1, as they do now. The load factor must stay at or below one half. Tests should check a miss on an empty index, a hit after growth across several rehashes, keys sharing a hash, FirstSecond key slicing, and that Insert returns false for an equal text at a new position.